Opening a link, file or mail program stops the GUI thread until the started program exits, so the app freezes while a browser or mail client is up. Launches should run off the GUI thread, with their result delivered back through the event loop. The about dialog's link tests must still observe the launched commands deterministically.

Right now the about dialog's link test taps the web link, pumps the loop once, and then expects exactly one recorded "xdg-open" command in g_launched. The feedback link works the same way after widget_run_for(200). The error-box case taps the web link again and expects a modal other than the about surface right after a pump. All of this depends on the launcher being called synchronously while the loop is pumped.

Once a launch runs away from the GUI thread and answers through the loop, those checks race the worker. So after each tap and pump I wait on port_test_finish_launches() and assert that it returns true. Only then do I check g_launched or the modal.

In the error case the box only appears after the failing answer comes back through the loop. That means the wait has to come before tscreen_get_modal. The existing "not inside the tap" check stays as it is, because a tap alone still must not launch. The help dialog, app common, paint file and sharing tests need the same wait before they read their recorded launches.